The project's C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, and line wrapping varies from file to file, so long lines get broken in some places and not in others. The benchmark file for start-up and document open is one of the offenders. We want every file to match the project's formatting style so reviews show only real changes, with no behaviour change.

The benchmark file opens with includes out of order: the gui and platform headers come before "app/MainWindow.h" and "app/commands/DocumentCommands.h". Its two registrations for BM_OpenToFirstScreen and BM_OpenFullyLoaded each sit on a single very long line chaining three Arg calls (200'000, 5'000'000, 20'000'000), Unit(kMillisecond) and Iterations(3). The cause is probably no formatter ever having been run across the tree. The other sources show the same drift: includes are unsorted, constructors are wrapped at one width and headers at another, and `template <typename T>` sits on its own line. So this is a whole-project formatting pass, not a fix to one file.

I would rather run the formatter everywhere than hand-edit this file, because manual fixes won't stay consistent. Here that means sorting the app includes to the top of the quoted group and breaking each long BENCHMARK chain into one call per line. The arguments, units and iteration counts must stay exactly as they are, and so must the two BM_StartupToShownWindow registrations, including the "BM_FirstWindowOfRun" name and its single iteration. Otherwise results stop being comparable with earlier runs. Include order could matter if a header isn't self-contained, so the benchmark and tests have to build cleanly. No new test is needed, but the existing suite should still pass and the benchmark should list the same cases.